When the scan listing cannot be written, for example because standard output is on a full disk, the CLI should not report success. It should exit with status 1 and say that the output could not be written in full. This applies to both the JSON and the plain listing. Scripts must be able to trust the exit code.

The scan command probably writes its listing in one of two ways. One is buffered lines through a stream. The other is blocks written straight to the file descriptor. Neither path seems to check for write errors in the end. A full device like /dev/full can fail at flush time or on a short write, and the command still exits 0. I need to catch errors on both paths. That means checking the return of each direct write and the stream state after a final flush. On failure the exit status becomes 1, and the message "the output could not be written in full" goes to stderr. Checking only at exit is simpler, but it would miss the descriptor path.

The test runs the CLI against a fat32 image with stdout redirected to /dev/full and stderr to a scratch file. It loops over "--json " and the plain format. For each it expects RunCommand to return 1 and the stderr file to contain that message. That pins down the exit code and the wording for both formats.